In classroom mode the simulator asks for the teacher's server address only when none is stored. If the stored address is wrong or the server does not answer, the student gets no prompt to fix it and just stays unconnected. The address should be asked again, with the old one filled in, until it works or the student gives up. Cancelling the first online-contest login should also close the program, as cancelling a later one already does.

At start, the entry point's free f_ConnectClassroom asks for a host only when m_strClassHost is empty. It then calls ConnectToServer(true) and never checks whether the link came up, so a stale address fails without a word. SendBundle already has a bounded reconnect of its own: it runs a QEventLoop that waits for connected, signal_Disconnect or a deadline. I want to take that out into a CMainDlg helper, ConnectClassroomLink(ms), and use it both for the start-up attempt and for the upload retry. I put the start-up logic in CMainDlg::f_ConnectClassroom, and main just calls window.f_ConnectClassroom(). A server on the classroom's own network answers at once, so a few seconds is enough to wait.

The helper only waits when the socket is actually trying; with no address nothing starts, so it does not sit out the deadline. An attempt still under way when time runs out is closed, so the next try starts clean. The loop asks with the stored host filled in. It stores and retries only a non-empty entry. Cancel or an empty entry leaves the stored host alone and goes on unconnected. In f_ShowLoginDlg, the relogin condition goes away, so any login that is given up closes the program. Tests should check the re-prompt with the old address filled in, that the setting survives a cancel, that the upload retry still works, and that cancelling the first login closes the program.